On a type-2 moisture-control dryer, pressing the mode button a second time, before the dryer has reported the first press, does not undo it: it asks again and re-sends "tracking on". A second press should switch 15 % tracking back off. Otherwise the operator cannot reverse a press until the dryer catches up.

Today `modeButtonAsks` decides from the dryer's status byte. `pressModeButton` starts with `copyStatusToRequest` for `mcControl`, which overwrites any change still on its way with the dryer's old byte. So after a "yes" that sets `kMcTracking`, a quick second press still sees tracking off. It asks again and writes the same change once more. Both should work on the pending request byte when one exists, and on the dryer's byte otherwise. I plan to route them through `workingByte(s, RequestKind::mcControl)`, which means `modeButtonAsks` can no longer take a const state. The batch criteria buttons build the moisture-control byte the same way, so they should use it too. `meterMode` should probably raise `mcControl` unconditionally, since the pending byte now matters.

The test starts from status 0x02 (type 2, tracking off). It should pin down four things:
- the button asks at first;
- after a "yes" it no longer asks;
- a second press answered "no" leaves request byte 187 at 0x02;
- a knob-speeds request is pending afterwards.